When a new instalment schedule is written under a fixed pass-on rule, the write is refused because the spread pass-on total and producer 1's share don't match the header's amounts. Under that rule both are fractions of the net premium, not the header's figures. Those two should be allowed to differ. The commission and the other producers must still add up to the header before rows are written.

Today unspreadAmount sums the series within the count into a ScheduleBooks, then runs firstDifference against the window's books. Every amount is held to the header: commission, pass-on and each producer. A fixed pass-on rule spreads the pass-on total and producer 1 as fractions of the net premium, so those two sums rarely equal the header's. The check then reports an unplaced amount with the Recalculate remedy, even though the spread is right. I'm also renaming the first parameter from window to header, because the writer reads header boxes as stored.

I'd rather not add special cases inside firstDifference, which unplacedAmount also uses. Instead I'll take a fixedPassOn flag in unspreadAmount. When it is set, I overwrite spread.PassOn and spread.Producers[0] with the header's values before comparing, so only the rest can differ. The caller has to pass the flag. Tests should pin down that with the flag, a differing pass-on and producer 1 raise nothing. The commission should still be caught whether it overshoots or falls short below the count, and producer 2 should still be caught.